RunCommand's loop that collects a child process's output is heavier than it needs to be: a fixed-size buffer, a byte counter and an extra header just to gather the piped bytes. I want a simpler loop that still captures exactly the same output.

Today RunCommand opens the command with popen, then repeatedly calls fread into a 4096-byte std::array. It appends however many bytes each call returns, until fread returns zero. After that it runs pclose and maps the status through WIFEXITED and WEXITSTATUS, giving -1 when the child did not exit normally. The fixed buffer is the only reason the <array> include and the separate read counter exist. The FILE stream already buffers internally, so my own chunk buffer adds code without adding much.

I will read one character at a time with fgetc until it returns EOF and append each character to result.output, then drop the <array> include. The loop stops on EOF or on a read error, just as fread returning zero does now. I keep the int return so that EOF stays distinct from a real 0xFF byte, and I cast to char only when appending. Embedded NUL bytes are still kept, because each character is appended individually. The null-pipe early return and the exit-code handling stay the same. A test should check byte-for-byte output well beyond 4096 bytes, including NUL and high-bit bytes, and should check that the exit code is unchanged.